Some test sources don't match the project's formatting style. In this file, one assertion in the settings-path test runs past the column limit. The tests should come out of the formatter unchanged, so format checks pass and later edits don't pick up unrelated whitespace churn.

In ExtensionOfTheExecutableNameBecomesIni, the assertion that checks a Shift-JIS folder name keeps its bytes is written on one line, and that line is too long for the configured width. Other test files have the same kind of drift: over-long calls, two spaces before trailing comments, and class braces on the wrong line. So this is probably one formatting pass across the tests rather than a one-off fix. I'd rather conform the file than raise the limit or fence it off from the formatter, because the rest of the tree follows the style.

The fix is to break the EXPECT_EQ after its first argument and align the expected value under it. That's the layout the formatter produces elsewhere. Both escape-laden string literals must stay whole and byte-for-byte identical. Splitting or retyping them could quietly change the bytes the test depends on. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass as they are, and a formatter check over the file should report no differences.